Today the lane engine plays its battles through the game's own step code, which is written to run both as one ordinary battle and as many battles at once. That makes the game's battle code carry lab-only concerns, including accessors and a silent narration mode that exist only for the lanes. I want the lanes to have their own copy of the rules that makes the same draws and changes, using the game's named rule numbers rather than bare literals. I also want the tick cap to be set per job instead of fixed, so the game code stays plain and tests can run short capped battles.

The engine keeps each battle's turn state in `LaneBout` and its generator in `LaneDice`. Every tick it calls `BoutSteps::Attack`, `Response` and `Pummel` from the game's bout header, instantiated with `Narration::kSilent`. To suit those templates, `LaneDice` carries `State`/`SetState`, `LaneBout` carries `Attacker()`/`Defender()`, and there is an empty `Show` template that swallows each step's text. The engine also pulls in `battle/lanes.h`, which probably holds the scalar `OneLane` helpers. Its numbers are bare: the clamp is 0..255 and the first-attacker draw is `DrawIn(dice, refill, 0, 2)`. The tick limit is the global `kTickCap`.

The cause is that the game's step code is generic over two very different users. The lanes need every assignment masked, draws read ahead, and rare paths branched to only when some lane takes them. Writing that into the game's templates bends the plain rules around vector concerns. It also forces narration to be a compile-time switch. I would rather the game's rules stay one scalar, narrated implementation, and the lab keep its own lane version beside the engine. That version calls its steps `AttackStepIn`, `ResponseStepIn` and `PummelStepIn`, and takes `DrawIn` with a `Range`. Both sides read the same constants from `battle/rules.h`: `kFirstAttacker`, `kLowestHp`, `kHighestHp` and the attack rolls. A change to a number then lands in both at once. I considered keeping the shared templates and only trimming them. But the accessors and `Show` exist purely to satisfy that sharing, so dropping the sharing is what lets them go.

With the steps moved, `LaneDice` becomes a bare `state` and `LaneBout` loses `Attacker`, `Defender` and `Show`. `SwapRoles`, the end bookkeeping and `ClampHp` stay. The comment on the clamp needs rewording. It used to say that a shown line clamps the hp. It should now say that every step clamps, and that the lanes defer the clamp to the end of the tick. That deferral is still sound: after a step the rules only ask whether hp is above 0, which the clamp cannot change, and a lane's next step waits for the next tick. The header comment should point at the lane rules instead of the game's state machine.

For the cap, both comparisons move from `kTickCap` to `job.tick_cap`. The one that decides whether a lane may step uses `<`, and the one that marks a battle unfinished uses `>=`. These are the same bounds as before, so a lane still stops exactly at the cap and is counted as capped only if it has not ended. `LaneJob` needs a `tick_cap` field, probably in `lane_paths.h`. That needs a look, as does every caller that builds a job. `SilentBattle::Run` should take the cap too, and `BattleResult` should speak of "the cap" rather than the constant. Anything else that reads `kTickCap` needs checking before the constant goes.

One edge case matters most: the first-attacker draw must still be a draw over two values, with fighter one attacking on a 0. Switching to `rules::kFirstAttacker` has to keep that range, so I will check the constant's bounds.

The test should hold the lanes to the game's rules battle by battle, not through a hash fold. For each start state it should compare the outcome, the generator state afterwards and all twelve final attributes against a plain scalar run of the game's rules. A narrator can count the events seen, to show that the rare paths were actually exercised. It should include a small cap, so that capped battles match as well. The arithmetic test should compare against a direct expression and `PummelAttackTerm` instead of the `OneLane` helpers that go away.